The benchmark builds its Russian-style number settings (a decimal comma and a no-break space between thousands) by hand, field by field. Test code should construct such settings one consistent way, so the benchmark ought to use the common test support for it. It should also say briefly why these marks were chosen.

Right now RussianMarks() default-constructs a dw::LocaleFormatSettings, sets DecimalMark to "," and ThousandsMark to "\u00A0", and returns it. The same idea of building settings from a decimal mark and a thousands mark probably comes up in other tests. I want this benchmark to call the shared helper in tests/support/number_marks.h, dw::test::Marks(decimal, thousands), and not repeat the field assignments here. I'm keeping RussianMarks() as a thin named wrapper, since the benchmark functions probably call it and the name says which locale it mimics. I'm also adding a short comment noting that these marks match what the crew's desktops use.

The result has to stay the same. I still need to check that Marks() sets only those two fields and leaves everything else at its defaults. If it didn't, the benchmark would quietly measure different behaviour. The no-break space must go through unchanged as the UTF-8 "\u00A0". The build also has to link or include the support header for this benchmark target.